The name tests need a social-network sign-in test. It should check that a social network's user is given a name that reads like no one else's. That test needs a real access token from the stub's login page. Today the only code that fetches one lives inside a single lobby test file, so other e2e tests cannot use it.

Today `tokenFrom` is a free function in the lobby wire test file. It connects to the stub's HTTP port on loopback and sends a plain GET for /dialog/oauth with Connection: close. It reads until the socket closes, then cuts out the value after "access_token=" up to the next '&' or the end of the answer. If anything fails it returns an empty string. The name tests now need the same token to drive a 2301 social sign-in, so I am moving the helper into the shared stub wire header next to `historyOf` and `StubPerson`.

Because it now sits in a header, I am marking it `inline` so that each test file can include it without clashing. I am also deleting the copy in the lobby file rather than keeping two. I am keeping the body as it is, so the lobby test that checks a login-page token against a made-up one should behave exactly as before.

The comment should say that each token belongs to a new user of the social network. The name test can then call the function several times to get distinct users and check that the names they receive do not read alike.